In the translations validator, every check reports through a helper that takes seven positional arguments: code, entity id, field, observed, expected, message and remediation. Most call sites pass a run of `std::nullopt` for the slots they don't use, so it is easy to swap observed and expected or misplace a value without the compiler noticing. Other K2 validators (rider categories, feed info, attributions) are getting the same cleanup. Each check should name the parts of its finding explicitly, so a call site is easy to read and hard to get wrong. The emitted notices must not change.

Right now `RowReporter::report` in the translations checker takes the code, an optional entity id, the field name, optional observed and expected values, the message and the remediation, all by position. It forwards them to `common::make_k2_notice` together with `EntityType::Row`, the file, `record.line` and `&record.row_map`. In `check_record` nearly every call has the shape `std::nullopt, kSomething, value, std::nullopt, ...`. TRN_009 and TRN_013 even carry two adjacent `std::nullopt`s for observed and expected. Because observed and expected are both `OptText`, nothing stops a value from landing in the wrong slot. TRN_017 is the one check that fills expected ("stop_sequence") and leaves observed empty, and that is exactly the kind of call where a slip would go unnoticed.

The shared layer is moving to a split between where a notice comes from and what it says. The where is entity type, entity id, file, line and row. The what is a `common::Finding` with code, field, observed, expected, message and remediation, passed to `common::make_k2_notice_at`. The other validators are already being changed to this form, so I follow it here. `report` becomes `report_as(OptText entity_id, Finding f)`. The location block is built once inside the helper. Each check passes a designated-initializer `Finding` that names only the members it uses. I keep the entity id as a separate argument and don't put it in the finding, because it belongs with the location. Most translation checks pass `std::nullopt`, while TRN_017 and TRN_014 pass `r.record_id`. Rider categories takes this approach too, adding a convenience `report(Finding)` on top of `report_as`. Translations has no default entity id, so I only need `report_as`.

There are a few subtleties to carry over exactly. TRN_008 and TRN_015 set observed to an empty `std::string()` rather than leaving it unset. That difference probably shows up in the output (observed present but empty versus absent), so I keep `.observed = std::string()` explicitly. The field values that are `std::string_view` constants (`kTableName`, `kFieldName`, `kLanguage`, `kTranslation`, `kFieldValue`, `kRecordSubId`) need `std::string(...)`, since `Finding::field` is probably an owning or optional string. The literal pipe-joined fields "record_id|field_value" and "record_id|record_sub_id|field_value" can be assigned directly. Designated initializers must follow declaration order, so code, field, observed, expected, message, remediation has to match how `Finding` declares its members. I should check that in the common header.

The location now gets `.file = file` with no `std::string(...)` wrapper, so I need to confirm that the location struct's file member accepts a view, or that the conversion is implicit. The row pointer moves from a trailing argument into `.row = &record.row_map`. `counter` is still passed through so notice numbering stays as it was.

The order of checks and their conditions stay exactly the same. That includes the TRN_015 versus TRN_009 else-if, the strict-mode tolerance for TRN_014, and the `spec_field_is_translatable(...) == false` comparison. I am only changing how the notices are built. Every Turkish message and remediation string must come through byte for byte, including the em dash in TRN_017 and the long TRN_011 and TRN_013 remediations that are split across string literals.

For tests, the existing translations fixtures should produce identical notices. Each code should keep its field, observed, expected, entity id and line. The cases worth pinning down are these. TRN_017 should carry expected "stop_sequence" with no observed value and entity id equal to the record_id. TRN_008 and TRN_015 should have an observed value that is present but empty. TRN_014 should carry the record_sub_id as observed, and it should still be suppressed in non-strict mode when the value is the tolerated no-sub-id word.